The installed-layout test reads the desktop entry with its own local file-reading helper, and that helper ignores failure. If the entry is missing or unreadable, the test goes on with an empty string and fails later with a confusing Exec-line mismatch. The test should stop clearly when the entry cannot be read, and should use the project's shared file-reading code rather than a private copy.

Today the test has its own ReadFile, which opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It never checks whether the open succeeded, so a missing quindel-nemi.desktop under share/applications yields an empty string. The failure then shows up as an EXPECT_EQ on ExecLine instead of at the read. The helper also duplicates reading logic the project already has: ReadWholeFile in platform/AtomicFile.h takes a path, an output string and a size cap, and returns whether the read worked.

I'll delete the local helper and the <fstream> include, which nothing else here uses. <sstream> stays because ExecLine probably still parses the entry with a stream; that needs a quick check. The call becomes ASSERT_TRUE on ReadWholeFile with a 1 << 20 byte cap, which is plenty for a desktop entry. ASSERT rather than EXPECT matters here, because nothing after the read is meaningful without the entry's text. The Exec assertion and the checks on the installed tree stay as they are.